The 45-degree layout (every edge at a multiple of 45 degrees, every vertex on the manufacturing grid) works only for the plain n-sided spiral. The differential n-sided spiral with 4 or 8 sides should take it too, so that octagonal differential inductors are drawn grid-clean, with their crossings and centre tap included. When it does, the design-rule checks must treat it as on-grid and stop inflating widths and spacings for snapping. Two related checks also misfire. The centre-tap spacing check runs even when there are no crossings. The via check ignores the grid rounding that a lengthened crossing via needs.

Today checkValues rejects angles45 unless the shape is spiralNSided with 4 or 8 sides. ruleAllowance and checkRules each repeat their own test, spiralNSided with 4 sides or 8 sides plus angles45, to decide that edges already sit on the grid and that the rule needs no allowance. Once the generator passes angles45 into cNSidedDifferentialSpiral, a differential octagon drawn on the 45-degree grid would still be flagged, and its rules would be raised for chords and snapping it does not have. That would give false errors and a misleading ruleReason.

I will put the condition in one place, a predicate that answers whether every edge lands on the grid as asked. It is true for the plain n-sided spiral with 4 sides, or with 4 or 8 sides when angles45 is set. It is true for the differential n-sided spiral with 4 or 8 sides only when angles45 is set, because its crossings are diagonal otherwise. ruleAllowance and the ruleReason branch in checkRules will both call it, so they cannot drift apart again. I will also loosen the guard in checkValues to accept either n-sided shape. Its message already tells the user to take 8 sides or to drop the option, so it can stay as it is.

The centre-tap spacing check compares half the bridge width, less the via length, against the metal spacing. That geometry describes branches that pass beside the crossings' underpasses. A single-turn differential spiral has no crossings, so the check reports a conflict that cannot occur. I will require s.turns > 1 before running it. That bound should be checked against how the generator counts crossings for fractional turns, such as 1.5.

The via check has a second gap. For a differential strip, the layout lengthens the via to one cut plus its enclosure, then rounds that up to the grid and keeps one extra grid step for snapping. The check compares the strip's longer side against the bare cut-with-enclosure length, so a strip can pass the check and still come out short after rounding. When the shape is a strip and a grid is known, I will raise the needed length to the rounded value plus one step. The error message has to stay honest about this. When the raised value differs from the bare cut area, the message will give both, naming the grid step. Otherwise it keeps the single figure. I am keeping cutArea only for the text. The wider value also feeds the "take a width of at least" advice, which is what the user needs to act on.

The readGeometry usage check, the help text and the GUI checkbox for the differential tab need matching changes so that users can reach the option. Those are being handled alongside this.

Tests should pin down several cases. A 4-sided or 8-sided differential spiral with angles45 produces no value-45-degree error. With 6 sides it still does. For that shape, ruleAllowance returns the rule unchanged and no ruleReason is set. A single-turn differential spiral with a centre tap raises no rule-center-tap error, while one with two turns still can. A strip whose length sits between the cut area and the grid-rounded need now fails rule-via, with the two-figure message. The grid-free path keeps the old text.